Ctrl+Z today only removes the last point of the route, so there is no way back from "tout" and no redo at all. A slip, such as erasing the whole route or one point too many, cannot be taken back. Every change of the points should be undoable and redoable: a click, "dernier" and "tout". Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The canvas should show the route it returns to. The unsaved-changes mark should clear again when undoing brings the points back to what was last saved.

Today the Ctrl+Z shortcut simply calls onEraseLast. That runs the erase as a long command between m_run.begin() and m_run.end(), because the redraw pumps events, and then calls m_document.markChanged(). onEraseAll clears the canvas and marks the document changed if there were points. addWaitingClicks adds the queued clicks and marks the document changed once per burst. markChanged sets a plain unsaved flag and writes the recovery file. So "undo" is only "erase last": it cannot restore what "tout" or "dernier" took away, and it cannot redo. The unsaved flag also never returns to false except on save or open, even when the points are back where they were.

I want the history to live in the document beside the points, as a QUndoStack. Each kind of edit gets a command that knows how to apply and revert itself on the ListStore. The window keeps doing the edit as now, then hands the already-made edit to the document to record. Since QUndoStack::push runs the command's redo, the command probably has to skip its first redo. The document also sets a recording flag around the push, so its indexChanged handler does not treat the push as a real undo or redo. When the history moves for undo or redo, the document emits pointsReplaced, and the window connects that to redraw, so the whole route is shown anew. I considered making undo reuse eraseLast, but that cannot bring points back or redo. Snapshotting the whole list per click would work but is heavier than recording what changed.

Each edit needs its data taken before it happens. For "dernier", I read the last record before eraseLast runs. For "tout", I collect every record first. An empty route still gets its canvas cleared, since it may show a stopped run's frame, but nothing is recorded and the document is not marked. Clicks in a burst are each recorded. The recovery write happens once per burst through keepEdits. undo/redo first flushes waiting clicks, so a queued click is not lost behind the undo. A new edit after undos drops the redos, which is how QUndoStack already behaves.

On the document side, hasUnsavedChanges becomes "other changes or history not clean". Save calls setClean, and opening or loading a recovery restarts the history. markChanged stays for picture and settings changes only. The destructor disconnects the stack so its teardown does not call back into a half-destroyed document. The new shortcuts need registering alongside Ctrl+Z.

Tests should drive the window by keystrokes and buttons and compare against a reference window built from the expected clicks. Cases: one undo of a click; undo twice then redo; "dernier" undone, including below three points; "tout" undone, then redone with Ctrl+Y; redo past the end doing nothing; a new click ending the redos. Each case should also check that the canvas matches a full replay of the route. A further test should check the unsaved mark following the history.